Every batched vertex and every instanced line segment carries its colour as four floats, so colour takes much of what the CPU writes and the bus uploads per vertex. I want colours sent more compactly, with the picture and OpenGL's clamping of out-of-range colours left unchanged.

Today LayerVertex holds colour as float[4], which makes a vertex 52 bytes and a wide line's four batch corners 208. LineInstance is 40 bytes, of which 16 are colour. The shaders clamp the colour to 0..1. If I store colour as four uint8_t instead, a vertex drops to 40 bytes (160 per line) and an instance to 28. I use normalised GL_UNSIGNED_BYTE attributes so the shaders still see 0..1. The bytes lose nothing that matters, because an 8-bit picture has the same steps. The clamp has to happen before packing, because out-of-range floats cannot survive the cast, so the shader clamps become redundant and I drop them. Lit vertices still compute and clamp their own colour.

I put the conversion in one place, color_bytes: clamp, multiply by 255, round by adding 0.5. Both record_vertex and the instanced path in draw_elements call it. draw_elements converts once per call, not once per segment. point_attribute and point_instances take a type and set normalisation only for bytes. The size comment in the line-instance file needs updating. Tests should pin rounding and clamping at the edges: negative values give 0, values above 1 give 255, 0.5 gives 128. They should also check that drawn colours still match.